When an import order is left in doubt, the session waits for the server's answer before it sends the order again. But the server keeps answers that were already imported, and a session can fetch one of these again. Today such an old answer, if it is new to that session's listing, is taken as the reply to the oldest import order of its store still in doubt. The real order is then forgotten and never re-sent. A refetched answer that was already imported should count as an old delivery and should answer no pending order.

In EnviosSessao::confereRespostas, the session sorts the import orders in doubt by `desde` and then walks the answers from `respostasDeImportacao`. It skips any answer that was present before the session (`antes`). Each remaining answer is matched to the oldest doubtful order whose branch/store slice, `arquivo.mid(3, 14)`, equals `resposta.mid(6, 14)`. The answer names only branch and store, so any package for that store that shows up in the folder qualifies. That includes one imported long ago, which the server still holds and the session downloads again. The `antes` check does not catch it, because it was not in the folder at the start of this session.

The import side already records packages in PACOTES_IMPORTADOS. PacoteJaImportado compares name, text size and checksum, but that needs the text, and here I only have the file name. Matching on the name alone is enough: a package of that name that was already imported cannot be news for the current order. So I add a small PacoteRegistrado(banco, nome) to the imported-packages module, which opens the table and runs findKey on the name. Then confereRespostas skips any answer that it reports. That file also needs the include for the imported-packages header. Ordering and matching stay as they are.

One case: an answer is fetched and imported in the same session before the check runs. If the import registers the name first, the real answer would be skipped too. Whether the check runs before the import registers it probably needs a look in the session flow. The existing tests that do get answers should show it.

For the test, I extend PedidoDeImportacaoSemRespostaVaiDeNovoDepoisDeUmDia. The store's Saida folder gets a zip built with GravaZip, with a plausible text for the same store (0001234). Its name goes into PACOTES_IMPORTADOS with arbitrary size and sum, since only the name matters, and SalvaTabela writes it. The test then still expects the order to be re-sent after a day, with the log line explaining why. That pins down that the refetched old answer was ignored.